Chart axes today end exactly on a tick around the data, so curves can run along the frame. Huge or tiny values give long, unreadable tick labels. Histogram counts can get fractional steps. I want value axes to leave a little room beyond the data at each end, except where the data stop at zero, so the zero line stays the frame. Count axes should step by whole numbers. Labels for very large or very small values should stay short.

MakeTicks(low, high, wanted) now picks a round step and ends the axis at a tick. The one exception is when the data overshoot that tick by a hair, and then the axis ends at the data. There is no way to ask for room past the data, and no way to ask for a whole-number step. TickLabel always prints fixed decimals, so 1e7 or 1e-6 gives long strings. Those are a problem now that the axis code measures label widths to decide how many ticks fit. I am adding a TickFit argument with a default, so existing callers keep their behaviour. Its `room` is a share of the data's span added at each end before choosing the bounding tick. That room is skipped at an end where the data stop at zero or a hair beyond it, so bars and the ground under a landing sit on the frame. With room set, only an overshoot of exactly zero counts as a hair. Otherwise the room and the hair tolerance would fight. `whole` forces steps of at least 1. I am adding operator== on Ticks so tests and the refitting axis code can compare results.

For labels, when the largest tick's magnitude is at least 1e6 or below 1e-4, every label becomes a mantissa with that one shared exponent. I am also exposing FixedText, because the chart code needs the same separator and "-0" handling for legend values. Tests should pin down: room applied at both ends, room dropped at a zero end, zero-width ranges, whole steps on small counts, and labels like "0,5e6".